When the countdown window is set to stand still and its saved position lies off every screen (say a monitor was unplugged, or the stored values are very large), it opens where nobody can see or grab it. Only negative coordinates get pulled back today. The window should open wholly on the nearest screen instead, and the stored position should stay as it is, so it returns to its old place when that screen comes back. On scaled displays, a position saved after a drag also drifts by a pixel or so between runs. It should reopen exactly where it was left.

Today `Form_Load` handles a still window (`Movement != 1`) by moving it to `std::max(0, x())` and `std::max(0, y())`. That catches negative coordinates and nothing more. A place far beyond the right or bottom edge is kept on purpose, and the current test row says so ("beyond the edges: kept as saved"). When the screen that place belonged to is gone, the window sits in empty space. Because the window is kept out of the taskbar through `HideTaskbarButton`, the user has no easy way to reach it.

I want a pure placement step, `core::PlaceOnScreens`, that takes the window's geometry and the `availableGeometry` of every `QScreen`. It should keep the top-left not before the desktop's, and pull a window that would be on no screen wholly onto the nearest one. The still-window branch calls it after `winId()` and after the window manager has been told what kind of window this is. I'm replacing `HideTaskbarButton` with `MakeDesktopWidget` for that second step. The corrected place only moves the window. It must not be written back to the store, because the missing screen may return, so only a drag saves a position.

The drift on scaled displays comes from units. `SavePosition` converts toolkit pixels to twips with `TwipsPerPixelX/Y`, but with a device pixel ratio above one, a toolkit pixel covers several screen pixels. A place reached by a window-manager move can fall between two toolkit pixels, and rounding loses it. The fix is to save in screen pixels, dividing twips-per-pixel by `devicePixelRatioF()`. On load, when `PlaceOnScreens` leaves the position alone, I put the window on the exact screen pixel the stored twips name via `MoveToScreenPixel`. That way a saved drag reopens to the pixel.

The harder question is which position to trust when saving. After a carried move, the window system's own position is the truth, and the toolkit may not have heard about it yet. That is why the current code prefers `NativeWindowPosition`. After the program's own follow-the-mouse moves, the opposite can hold: the window manager may not yet have carried out the last `move()`, so the toolkit's position is where the window is going. So I record whether the last drag was carried in `carriedDrag_`. When it was not, I take the scaled toolkit position, unless the screen-pixel position is within less than one ratio of it on both axes, which means both name the same toolkit pixel. In that case the finer screen-pixel value wins.

I also want `carriedDrag_` to be set only when the window manager actually offers to move this window (`WindowManagerMoves`) and `startSystemMove` succeeds. A desktop-type window probably isn't movable everywhere, and then following the mouse is the only option.

For tests, the "beyond the edges" row comes out of the position table. The remaining rows must still hold: negative places clamp to zero and a bad value reads as zero. A new test should put 40000/20000 twips with `Movement` "0", start the program, and expect the window's bottom-right to equal the primary screen's available bottom-right. It should also expect `PositionLeft` and `PositionTop` to still read 40000 and 20000. The scaled-display round trip depends on the test screen's ratio, so on an unscaled screen it reduces to the old behaviour and mainly guards against regressions there.